Plain numeric lines can only be parsed one field at a time today. The caller has to split the line on the separator first, and that costs a second pass over the bytes. I want one call that reads a line's leading fields straight into an array of doubles and reports how many it took. It should stop at the first field that is not a plain number. A blank that is also the separator, such as a tab, must count as a separator and not as padding.

Right now TryParsePlainNumber receives one field that is already cut out. It skips bytes at or below 32 on both sides, runs ParseShortNumber, and succeeds only if it reaches the end. Anything that splits a line into fields with this has to find every separator beforehand. It also treats a tab as an ordinary blank, and that is wrong when tab is the separator. I'm replacing it with ParsePlainFields(line, separator, format, values, count). For each field it trims blanks, where the blank test now leaves out the separator. It parses the number, trims again, and then either stops at the end of the line, which counts the field, or requires the separator and moves past it. A failed parse or a stray byte returns the number of fields taken so far. Once count fields are read it returns count and does not look at anything further in the line.

I keep passing line.data() as the base to ParseShortNumber, the same as before, so the fast digit reads still see the start of the buffer. The edge cases I care about are an empty field (for example "1;;2" yields 1) and a leading tab when tab is the separator (0 fields). A line with fewer fields than asked returns the shorter count, and a line with more than count fields returns count. The old tests move over with count 1, and the rows that put a separator right after the field change, because a separator now ends a field and, with count 1, nothing after it is read. Any callers of TryParsePlainNumber probably need to switch over too.